The live view composes each frame's picture on the UI thread, one row after another, even when the picture is large. The display's nearest blit already shares a large area's rows across a few kept threads, but that machinery is private to the blit, so the composer cannot use it. I want the composer's row sampling to be shared across threads in the same way, with the same rules for when it pays. The pictures must stay identical pixel for pixel, and there should still be a way to compose on one thread only. Live frames arrive at camera rate, so UI-thread time per frame matters.

Today the nearest blit file carries its own parallel machinery in an anonymous namespace. ThreadCount decides how many threads may draw an area: one if asked for one or if there are fewer than two rows; the requested count capped by kQvBlitMaxThreads and the row count if more than one is asked for; otherwise one below kQvBlitSplitPixels, else the hardware concurrency capped the same way. BandQueue hands out bands through an atomic counter, so the drawing thread starts at once and a worker that wakes late just finds less to do. BlitWorkers is a leaked singleton of kept threads. A try_lock on m_callerLock means one draw at a time uses them, and any other draw does its bands alone. BlitNearest cuts the area into up to four bands per thread and runs drawRows on each.

The composer's loop in LiveFrameComposer::Compose is serial. The cleanest fix is to lift this machinery out into a shared qvimage header. It would expose a thread-count function taking pixel count, row count and the requested threads, and a row-band runner taking a row count, a thread count and a callable over a half-open row range [first, last). Both the blit and the composer would call it. I do not want a second pool for the composer. Two sets of kept threads would compete for the same cores. The existing caller lock already handles two users sensibly: if the blit and the composer ever overlap, one of them draws alone instead of waiting. A general-purpose pool such as OpenCV's is another option, but the benchmark notes say it was slower here. The wake-free band queue suits per-frame work of a few milliseconds.

In the blit, the band callback works in offsets from zero, so drawRows gets area.top + first and area.top + last. The thread count gets area.Width() * area.Height() as a long long so large areas do not overflow. The band arithmetic (a few bands per thread, start computed in 64-bit) moves into the shared code unchanged. The now-unused includes for atomics, mutexes, threads, function and memory can go from this file. The constants lose their blit prefix and become kQvBandSplitPixels and kQvBandMaxThreads. The blit test has to follow that rename.

The composer needs one real adjustment. When zoomed in, it copies the previous picture row instead of resampling when both show the same frame row. Across a band boundary, that previous row belongs to another band and may not be written yet. So the check must become y > first, not y > 0: each band samples its own first row. That costs at most one extra SampleRow per band and keeps bands independent. Bands only read the frame and write their own rows. The decorations are drawn after all bands finish, still on the UI thread. LiveFrameComposer gains a threads argument, defaulting to 0 for the automatic choice, kept in m_threads. Its class comment should describe the banding. The benchmark's LiveView passes the count through so that a single-threaded run can be timed against the banded one.

The edge cases are mostly handled by the thread-count rules. A single row, or a request for one thread, draws inline. A picture below the split threshold stays on the calling thread. The band count never exceeds the row count, so no band is empty by construction. The worker threads' lifetime does not change by moving them: they are still created on first use and never destroyed.

The tests should pin down pixel equality. ThreadedBandsMatchOneThreadAtEveryZoomStep already compares BlitNearest at 2, 0, 3 and the maximum threads against one thread, on a surface above the split threshold. It only needs the renamed constant. For the composer I would add a check that a composer built with one thread and one built with several produce identical pictures at zooms where rows repeat, so the band-boundary copy rule is exercised. The benchmark's pixel-for-pixel comparison against its peers covers the same thing at real sizes.